With a scope correction unit chosen in the options, the trajectory table's grid adds only one extra column, the clicks that bring the impact back onto the line of sight. The clicks that take up the wind's drift are computed for each row but never appear in the grid, so the shooter has to work them out separately. The grid should add a second column, headed "Correzione vento (click)", after the impact clicks. With no unit chosen, the grid should stay exactly as it is today.

Right now `ImpostaGrigliaTabelle` appends a single header when the unit isn't `UnitaCorrezione::Nessuna`: element 1 of `IntestazioniCorrezione(unita)`. `CalcolaTabella` mirrors that with element 1 of `CelleCorrezioneRiga(riga, cartellino, sep)`. Going by the expected headers and values, element 3 of the same arrays is the wind clicks. So the data is already there; the grid just takes one slot out of it.

I want headers and row cells to pick the same columns, or they will drift apart. I'll add one helper in the anonymous namespace, next to `ComeLista`, that takes a `CelleCorrezione` and returns a `QStringList` of elements 1 and 3. Both sites append that list. This works only if the header array and the row-cell array share the `CelleCorrezione` type, which `ClickCorrezione` taking either relies on. Hard-coding two appends in each function would also work, but it invites a mismatch the next time someone changes the choice. The `Nessuna` guard stays as it is, so with no unit the column count does not change.

The GUI test needs updating. With the Vari table and mrad at 0.1 mrad clicks:
- the model has 10 columns instead of 9;
- header 9 reads "Correzione vento (click)";
- row 5 ends with "-5" then "2";
- after switching the unit back to none and choosing the Campagna table, it is back to 8 columns.

The horizontal scrollbar maximum should still be 0, so the wider grid still fits without scrolling. That's worth checking visually too, since column widths may need attention. The test comment about "the clicks column" becomes plural.